When the registry cannot be reached, a search burns through its attempts in quick succession and fails with a transport error, even if the outage lasts only a few seconds. Instead, the service should wait and retry until the registry answers again, up to a maximum outage set by the new `AttesaMassimaRegistro` key (in seconds) in VrexWsService.ini. A value of 0 should keep today's behaviour.

The constructor already reads TempoControllo from the VREX section with TryStrToInt and keeps it only when it is positive. I read AttesaMassimaRegistro the same way into m_registryBackoff, but I accept 0, because 0 means "don't wait" and the health-page test relies on it to get back three immediate failed calls. A value that is present but is not a non-negative number, a negative one included, must not pass silently. I report it with ReportToDailyAndEventLog, and the message states the default, RegistryBackoff::kDefaultLongestWait, so the operator knows what is in effect. An empty value just leaves the default.

The retry loop now sends the worker through PauseFor for each backoff pause, and those pauses can be long. Before this, PauseFor was only a short wait. The worker's liveness watchdog would probably read a long pause as a wedge. So PauseFor declares its step as bounded by the requested time plus one second of slack, using BoundedStep from platform/liveness.h. I still need to confirm that BoundedStep's semantics fit that use. The wait still wakes early on m_terminated, so a stop ends a backoff at once. Tests should check that an invalid value is logged, that 0 keeps the old attempt counting, and that a stop during the wait leaves the search pending.